The maker's test suite has grown long and repetitive, with tests that set up the same scene only to check overlapping things. The goal is a leaner suite that runs and reads more easily, without losing any check that guards real behaviour. The separate test of case-insensitive duplicates in the recent-files list is one candidate for trimming.

Today recentListDropsDuplicatesIgnoringCase builds its own Maker and writes A.PBM, a.pbm and b.pbm. It loads a.pbm, then b.pbm, then the upper-case file. It then checks four things: that recentFiles() holds the upper-case path first and b.pbm second with the third slot empty; that the first two recent actions read "&1 A" and "&2 b"; that the third action is hidden; and that the first byte of recent.ini equals the UTF-8 length of the upper-case path. That mixes duplicate folding, menu text and the on-disk record in one place. Probably other recent-list tests already set up similar lists and check the ordering and the recent.ini layout. I still need to confirm that before dropping this test.

I am removing the test as a whole, not splitting it into smaller tests. This matches the pruning elsewhere in the suite: the maker's two drop tests become one, and a repeated colour sample is dropped. Before I delete it I have to check one thing in particular. If no other test loads two paths that differ only in case, the rule that the list folds them into a single entry loses its guard. In that case the check should move into a surviving recent-list test rather than disappear. The settings tests after it do not depend on it.